The image queue widget carries a set of read-and-trim helpers that exist mainly so tests can inspect it: listing all queued paths, fetching a path by row, getting the head, and dropping the head. These helpers duplicate what the queue's data model already knows. The aim is to keep the widget's surface to what the application actually needs. Tests that inspect queue contents or pop the head should go through the model, or through small test-side helpers. This should leave every existing expectation about order, duplicates and hint visibility exactly as it is.

Right now the folder-scan tests read the queue through `w.queue->entries()`. In the cancel case with `emptiedByRun`, they drain it with `w.queue->removeHead()` in a loop while `count()` is above zero. Each check compares the full path list against an expected `QStringList`, mostly built from earlier entries plus `TestFiles::native(searchOrder(...))` slices. Those comparisons are the substance of the tests. They cover search order, queuing the same folder twice, discarding what was found before a remove command, and nesting a second AddFolder inside a running scan.

The widget already exposes `model()`, and the model-level tests use it for signal counting. So the listing and the head removal can be read and done directly on the model as `model()->paths()` and `model()->removeHead()`. The widget-level accessors then stop being a second source of truth that has to be kept in step with the model. In other test files the per-row and head-text checks move to test-side helpers on the window fixture, such as `w.entry(row)` and `w.listHead()`. This file only needs the full listing and head removal, so I use the model directly rather than adding fixture helpers for it. Whether the widget accessors are deleted or just left unused is a separate decision. Other callers still need a look before anything is dropped.

One point needs care. In the cancel test, removing the head through the model instead of the widget must still leave the drop hint hidden. The assertion `!isDropHintVisible()` after draining stays in place, and it now shows that the hint follows `setDropHintShown` rather than any side effect of removing an entry. The later `isDropHintVisible() == hintShown` check and the label text check remain as they are. `count()` and `List1()` are still read from the widget, so the loop condition is unchanged.

No expected values change. Every comparison keeps its right-hand side, so the tests still pin down insertion order, duplicates when a folder is queued twice, and the exact slice kept after a remove during a scan. The only difference is where the actual list is read from. If the model and the view ever diverged, the `inStep()` checks that stay next to most of these comparisons would still catch it.